The process-level panel test carries more scaffolding than its one scenario needs. It spells out `std::array<uint8_t, 4>` again and again, and it wraps the panel in an accessor that only one caller uses. It keeps a free helper for the click point. It builds the sim's argument list in two steps. It writes a hand-rolled loop to search the log. It repeats the yellow-background check inline in two places. I want this test trimmed so it reads straight through, in line with the tidying going on in the other test files. It must keep exercising exactly the same behaviour: clicks on out6, the frames seen on the line, and the inputs echoed back.

The fixture `LivePanel` starts a sim with `--format 8E1` followed by the caller's arguments. `Start` currently takes the caller's vector by const reference, builds a fresh `args` holding the format pair, and appends the caller's list. Taking the vector by value and inserting the format pair at its front gives the same order with one statement. The only caller passes a braced list, so nothing outside has to change.

The 4-byte frame type appears in `SentSince`, in `Shows`, and twice in the test loop's header, once as the loop variable's type and once in its initializer list. That last spot is where it hurts: `{std::array<uint8_t, 4>{0x20, 0, 0, 0}, {0, 0, 0, 0}}` is hard to scan. A local alias `Bytes` in the anonymous namespace fixes this, and I'll write both elements explicitly as `Bytes{...}` so the list reads evenly. The iochannels unit test already uses a `Bytes` name for the same shape, so the vocabulary matches. I need `<array>` to be available. It probably arrives transitively through the support headers, but I should check rather than assume.

`Panel()` exists only so that `Box()` can call it. I'll fold it into `Box`, which reaches `menu->Panel()->Box(i)` directly. The yellow check appears twice: once in `Shows`, per input box, and once in the test, on `Box(5)` after a click. A `Yellow(i)` member compares the box's `QPalette::Window` colour against `kYellow` and serves both places. That also lets `Shows` lose its two temporaries and keep a single condition.

In `SentSince`, the loop over `lines` that returns true on the first matching IN line becomes `std::any_of` with the same three conditions: tag `IN`, `us >= since`, and bytes equal to `LinkFrameWith(outputs)`. That needs `<algorithm>`. Log polling still appends to `lines` first, so that accumulation is unchanged. `Live()` still asks for a frame at or after 0 carrying all zero outputs.

The free function `OnIndicator` gives `{8, height/2}` and has a single call site. I'll inline the point there and move its meaning into the legend comment: "a click on the check mark". That keeps the reason for the x-offset of 8 without a separate function.

No behaviour changes, so the test itself is the check. The noisy sim arguments (garbage, split, bad checksum, seed 11) stay as they are. The timeouts stay at 15000 and 10000 ms, the loop over on-then-off for out6 is unchanged, and the `QCOMPARE` of the yellow state against `out[0] != 0` is unchanged too. The test must still pass under the same conditions and fail if the panel stops painting yellow, stops sending the frame, or stops showing the echoed inputs. I'll build it and run it once to confirm the refactor compiles with the by-value `Start` and the initializer-list insert. The insert relies on `vector::insert` accepting a braced list of string literals converting to `std::string`, which it does.